Connections between managers on the LAN check the pairing code with a nonce-based proof, but after that every frame, including resource data, travels as it is. The calling side also hands over its proof of the code before it knows the remote has the code. We want each connection to derive shared keys from the pairing code. The caller should reveal nothing about the code until the remote has shown it knows it. From then on every frame should be protected. The answering side should limit repeated wrong tries from one address. Sending resources must stay as fast as it is now.

Today OutboundSession sends a Hello with a fresh nonce from proof::newNonce. It waits for a Challenge and keeps both nonces. If the remote asked for a code, it waits for one (AwaitCode). It then sends an Auth carrying its proof and checks the remote's proof in onAccept. After that the session is Open, and sendChunk pushes plain data through FramedSocket. The proof step only authenticates. There is no key material, so nothing afterwards can be protected. The order also lets our proof go out first.

I will replace the proof with a pake::Exchange held in m_exchange. The flow becomes Hello, then Challenge, then (maybe) the code, then a Share we send, then an Answer that must show the remote knows the code, then a Welcome. The states become AwaitAnswer and AwaitWelcome, and m_authRequired goes. I could keep the nonce scheme and bolt a key derivation onto it. But it would still send our proof first, and it would not tie the keys to what was negotiated. So I keep the Hello exactly as sent in m_hello and bind the exchange to those bytes. The Hello now also carries the purpose, the from/to profiles for an open, and whether AES is fast here. That lets the two sides agree on m_cipher, which defaults to XChaCha20Poly1305, and on m_channel. onChallenge takes the raw body for the same reason.

Encrypting every frame is expensive, so FramedSocket takes the worker pool from the context. sendChunk becomes sendChunks taking wire::FrameBuffers with the payloads in place. The caller gets the buffers back after chunksAccepted, which the new chunksWritten signal feeds through m_chunksWaiting. On the inbound side the states become AwaitShare, AwaitConfirm and AwaitOpen, and a throttle tracks code tries per peer. A try that is abandoned mid-exchange through drop() still has to be reported to the throttle.

Tests should cover these cases. A remote that answers with the wrong code must fail before we send anything that depends on the code. A Refuse in any state before Open must end the session with its reason. Frames that arrive out of order must fail the session. Both cipher choices must round-trip resources. Chunk buffers must be handed back once per accepted batch.